When a project has unsaved changes and the user starts a new one, opens another, or drops a file on the window, the program should ask whether to save first, with Sim, Não and Cancelar as answers. The window tests' recording message double cannot answer a three-way question today. It needs to record such questions and answer them from a script, so the tests can cover every answer.

The test double for Mensagens records every message in `mostradas` under a prefix such as "aviso: " or "pergunta: ". For yes/no questions it takes answers from `respostas` and returns Sim when that list runs out. The interface is gaining a three-way question, perguntaComCancelar, which returns Resposta. It has a default in the Mensagens base class itself, so the double would still compile without an override. But then a test would pop up a real modal box, and it could not script the answer. So I override it. It records "pergunta com cancelar: " plus the text, and it takes answers from a separate `respostasComCancelar` list. Keeping that list apart from `respostas` stops a test's yes/no script from being consumed by the wrong kind of question.

When the list is empty, I return Não, not Sim. In podeDescartarProjeto, Sim calls salvarProjetoAtual, which would probably open a save dialog or write to disk in tests that never scripted an answer. Não simply discards, which is the harmless default. I update the header comment to match. The tests should check that each of Sim, Não and Cancelar leads to the right outcome: save, discard, or keep the current project. They should also check that the question text is recorded.